Message boxes are described by bare integer flags today: 16 for a stop icon, 32 for a question, 48 for an exclamation, 0 for none. Callers pass text, flags and title as three loose arguments. The batch rename has its own one-off struct for the same thing. Tests have to compare magic numbers to check which icon a box shows. The `platform` headers also sit in one flat folder, mixing file-system helpers with widgets. A few helpers use capitalised names where the newer code uses lower camel case. I want message icons to be named values. I want a message box to be one value that callers build and pass whole. I want the headers grouped by kind and the naming made consistent, so the code and tests read plainly.

Right now `Form1::RunBatchRename` takes a `core::BatchMessage` from `core::batchMessage(outcome)` and unpacks its text, flags and title into `m_desktop.messageBox`. `FolderBrowser` builds its drive and folder errors by hand with `platform::StopIcon`. The folder error shows fields in the order text, icon, title. There are two shapes for one idea. With flags as an int, a test like the batch one has to assert 48 or 16, and nothing stops a caller from passing a nonsense value.

I'll have `batchMessage` return the shared message type, `platform::Message`, which carries a `platform::MessageIcon`. Then `messageBox` can take that one value. In the form, the temporary disappears and the outcome's message goes straight to the desktop after the beep. The beep-then-box order stays as it is. I'm choosing one shared type over keeping `BatchMessage` and adding an enum beside it because the folder browser already builds the same triple. One type lets every caller use brace initialisation in the same field order. The fake desktop in the tests probably needs an `icon` field in place of `flags`. The real desktop still has to map the enum to a Qt icon, and I'll need to check that.

At the same time I'm moving headers into `platform/files` and `platform/widgets`, so every include path here changes. `FileSystem` goes to files, and the list, label and box widgets go to widgets. I'm also renaming `ShowPreview` to `showPreview` and `ReportFolderError` to `reportFolderError`, along with their declarations and the call sites in `wireEvents` and `FolderBrowser`. Tests should pin down the icons that replace the old numbers: Stop for the drive and folder errors, Exclamation for a finished run, Stop for a failed run, None for the version box, and Question for the help box. The texts and titles should stay unchanged.